When several comment rows are selected and turned into NG entries, the main window may ask a question about one entry. While that box is open, a refresh or load can re-sort the list. Later entries then take the text of whatever rows now sit at the saved indices. Each entry should carry the value of a row the user actually selected.

AddFilterFromSelection walks GetSelectedListItems(list) and reads GetListItemText(list, row, column) inside the loop, once per entry. It then sends each FilterEntryRecord to the owner. Handling that record can open a message box in the main window. The box runs a message loop, so a refresh appending comments or a header-click sort can reorder the list control. The indices I collected up front then point at different rows.

The simplest fix is to read every value first and send the records afterwards. The rest of the loop stays as it is: empty values are still skipped with the debug log line. Re-querying the selection after each send would not help, because the rows themselves move. Holding strings also frees me from worrying about rows being removed.

A test should select two rows and re-sort them from inside the first entry's handler. It then checks that the entries are still the original texts, in selection order, followed by the reload.